The rational number types (Fraction, RationalPoint) live inside the lot_ebene family, yet other families such as gerade_ebene borrow them through lot_ebene headers and using-declarations. They should be shared code that any family can use, with a clearer predicate name for wholeness.

Right now work_out in this gerade_ebene code checks the intersecting case with s.t.whole() and s.S.whole(). When the normal's squared length is a perfect square, it spells out lot_ebene::Fraction::of to build the reduced distance. The solution header pulls in families/lot_ebene/rational.h and imports Fraction and RationalPoint with using-declarations, so this family depends on another family's internals. I am moving the rational types to family/rational.h in the shared area. I am also renaming the predicate whole() to is_whole(), which frees up whole as the name of the factory that used to be whole_point.

Once the header is shared, the qualified lot_ebene:: prefix here can become plain Fraction. That probably depends on the type now being reachable from the aufgaben namespace. I still need to confirm that. Every caller of whole() and whole_point also has to change: the lot_ebene sheet, step_values, the exercise builder, and both test suites. Behaviour should stay the same. The existing AgainstRationals and TheSchoolMethodInRationals tests should still pass without changes to what they assert.